The in-memory serial ports deliver their callbacks differently from a real port. The receive callback goes through the run-time's UI queue, and the hang-up callback is posted on its own when the cable is pulled. So callbacks can arrive at moments a real line's watch never would. A hang-up also ignores HoldComCallback, and reinstalling the hang-up callback silently drops a pending report. The memory ports should bring both callbacks as a real port's readable-descriptor watch does, so tests and the fuzzer exercise the loader under realistic timing.

Today postCallback queues a deliver call through platform::postToUiThread whenever bytes wait on an open, usable port with a callback that is not held. deliver re-checks the state and calls the callback without the lock, then queues again while bytes remain. The hang-up has a separate path. MemoryPortUnplug posts deliverHangUp only if a hang-up callback is installed at that moment, and the hangUpPosting counter tells the live post apart. Installing a hang-up callback resets that counter, which quietly withdraws a report that is already queued. The hold has no effect on the hang-up, and the hang-up does not depend on the receive callback at all.

A real port works differently. Its descriptor watch is an event-loop source. It fires only from the loop, never nested in another call, and it reports readable bytes and the hang-up through the same watch. So a hold or a removed receive callback silences both. The UI queue is probably drained at points other than the top of the event loop, which would let a callback run inside a port or panel call. I want delivery to go through the event loop itself: a timer with no delay, started on the UI thread.

My plan is to treat the pair as one watch. watchWanted says what a readable descriptor would report: the port is open, the receive callback is installed, it is not held and not in a callback, and either bytes wait or, after a hang-up, the hang-up has not yet been reported. postCallback arms the watch when wanted. armTimer starts the zero-delay timer when called on the UI thread. From another thread it posts only the arming, which checks that the arming is still live before starting the timer. The timer data has to carry both the port and the posting, so I pack them into a pointer, posting shifted left by 9 bits with the port in the low bits. fire unpacks them and returns if the watch was disarmed. If a modal popup is open, it asks holdUntilPopupsClose to re-arm a timer rather than calling straight in. Otherwise it either marks hangUpReported and calls the hang-up callback (the call is skipped if none is installed), or runs the receive callback as before, recording reads and re-arming afterwards.

disarm clears posted and decrements callbacksPending, and it stops the timer when on the UI thread. Off that thread, the timer may still fire, but the posting check makes it do nothing. dropCallback and a hold now disarm. Releasing the hold re-arms, so bytes and a pending hang-up both wait for the hold to end. Unplug clears the input, sets hungUp, disarms any pending receive and arms again, so the hang-up replaces it. Open resets hangUpReported, giving one hang-up per open. The hang-up install no longer touches the posting. callbacksPending now counts a due hang-up too.

There are edge cases to keep in mind. The hang-up now depends on the receive callback being installed, which is a behaviour change that the header must state. Port numbers have to fit in 9 bits, which they do up to kComMaxPort if that stays small, and posting numbers lose their high bits on a narrow pointer. The posting comparison is what guards against stale timers, so wraparound is only worth a note. The header comments for the memory ports, MemoryPortUnplug and MemorySerialCallbacksPending need updating to say all of this. The manual event loop must really run zero-delay timers in start order, and that still needs a look.

Tests should pin down several things. A callback never runs inside a port call or while only the UI queue is drained, and it does run once the loop turns. A hold delays both receive and hang-up until released. An open popup delays both until it closes. The hang-up comes exactly once per open and again after a reopen and a second unplug. Removing the callback leaves nothing pending, and MemorySerialCallbacksPending returns to zero once everything has been delivered.